When a PGN or GIB record fails to load, or a GIB game is refused, the dialog shows only the reason. It does not say which file it is about, and it carries a question icon. The message should name the file, with the path in native separators on its own line above the reason, and show as a warning. Then users can tell which file failed and see that it is a failure, not a question.

Today ShowLoadFailure takes only a message and calls ShowTabokMessage with QMessageBox::Question. LoadGibGame's refusal of a chosen game (for example a handicap game) goes straight to ShowTabokMessage with the same icon. None of these messages know the file. The one exception is the not-a-record-file message, which splices the bare file name into a "%s". The file name is already in scope in LoadGIB, LoadGibGame and LoadPGN, so I give ShowLoadFailure a fileName parameter and route it and the refusal path through one shared ShowLoadRefusal helper. That helper puts the native-separated path, a newline, then the message, and uses a warning icon. The "%s" form of rsnotarecordfile goes away, since the path now heads every such dialog. I also add an Empty case for PGN reads while I'm in there.

Tests should pin the exact text as the native path plus "\n" plus the reason, and pin the Warning icon. They should cover the GIB cases with no games, an illegal move and a refused game. The question-answer helper needs to record the icon. A long FEN in the no-start-position message probably should still not break mid-FEN, so a wrap test is worth adding.